When a job cannot copy its input into the temporary folder, the tool guesses that cause from the result code and the errno. It decides this with its own list of disk-full and read-only errors. That guess can be wrong, and the message words the folder differently from the library. The tool should instead report the copy failure the library itself records, in the library's own words, and still exit with 1.

Today `copy_failed` takes the result, the error number and the input. It says the copy failed only when the result is -1 or -3 and the error is ENOSPC, EFBIG, EROFS or EDQUOT. Then it builds the message itself, using `temporary_folder()` and `system_error_text`. This is inference, not knowledge. The library now hands back, in `Outcome::failed`, each failed file with its path, its own words (`why`) and a flag for whether it was the temporary copy. So the tool should just look through `done.failed` for a file with `temporary_copy`. If it finds one, it prints "cannot copy" with the input's name and that `why`, and returns true. If none is found, it says nothing and returns false.

This drops the includes for errno and temp_files from the messages source. The trace and calls runners switch to the new call and test `done.ok` instead of the result's sign (trace) or the result being nonzero (calls). Tests should pin three cases. A missing or short temporary copy yields exactly one "cannot copy" line, carrying the library's folder words and the reason. An outcome with no such file prints nothing and returns false. An ordinary read failure of the input still reaches the normal failure report.